When a script calls UpdateFile, or a fill or flush function, on an object, any rollouts already open keep showing their old text until they are reopened. This includes disabled buttons and a stale memory figure. UpdateFile also returns TRUE for a file name too short to be loaded, even though nothing plays. The open rollouts should refresh right away, and UpdateFile should return TRUE only when a file actually loaded or no name is set.

Right now the qs_updateFile case returns FALSE only when UpdateFileStatus() reports FileUpdate::Failed. Every other outcome, including NotAttempted, counts as success. NotAttempted covers two situations: an empty name, which is fine, and a name too short to load, where the object ends up playing nothing. I want TRUE only for Loaded, or for NotAttempted when pb_filename is null or empty. I check the name directly rather than adding another FileUpdate state, so the status enum stays as it is. The cache operations helper runs operation(*cache) and returns TRUE without touching the UI. That is why fill and flush leave the open rollouts stale.

The fix is to call RefreshCacheViews(*this) after the helper's operation and after UpdateFileStatus. For updateFile the refresh runs whatever the outcome, because even a failed load changes what the object plays. Tests should cover three things. A script-driven load, fill and flush, including one done through another object on the same cache, should update the open Cache and Statistics rollouts. A name like "x.hmf" should make UpdateFile return FALSE. A failed load should leave the other objects sharing the good cache unchanged.